Chord symbols and key names always print with English letter names ("Bb7", "Eb major"), even when the user has chosen German or solfège note naming elsewhere in the program. The progression window's chord strip and diagrams should spell roots and basses in the chosen naming, so the display stays consistent.

Right now SpelledPitch::text builds its string from the letter plus '#' or 'b' characters, and ChordSymbol::text joins root.text(), the quality, and "/" with bass->text(). Nothing there knows about a naming, so every caller gets letter-first English. The program already has a note writer that handles German and solfège, writeNote on a SpelledNote. For those two namings I will pass the pitch through it, turning the letter into an index in "CDEFGAB" and keeping the accidental, so that B-flat comes out as "B" or "Sib". For every other naming, the program's own included, the current letter-first output stays as it is, because a chord symbol is text a player writes, not the program's "#C" form.

ChordSymbol::text takes the naming and passes it to both the root and the bass. The quality and "N.C." do not change. Both parameters default to Program, so existing callers such as MusicalKey::shortName behave as they do now. MusicalKey::name and the ChordStrip get the naming passed in. Tests should check Bb under German and solfège, a slash chord whose bass is converted, and the default case producing "Bb" unchanged.